The front end's discovery code and the adapter table now call a set of operations that belong to the FC HBA firmware engine and to the VPD, identification and revision-display steps of adapter discovery. Neither of those parts exists yet, so these calls have nothing to resolve to. I want the project to build and run now, with each missing operation giving a defined, honest answer until its owner arrives. Byte-order and blade tests should already be correct. Reads that need the adapter should fail cleanly, and discovery should leave FC functions out rather than list them with versions nobody could read.

At the moment the interim bodies file holds only isBigEndian and SwapSizeN, and the header declares only those two. The header now names many more operations: SwapBytes, AdapterFamily, ReadRev, ReadRev4, ReadWakeupParms, the two SC_PerformCommon getters, DumpConfigRegion, CLU_PrintVPD, isOrvaneBlade, fcEngineAvailable, getAdapterVPD, getVarrowModelName, ToUpper and show_encoded_rev1. It also declares the globals vpd and WIN_Error. The callers in the front end and the adapter table probably need all of these to link. Each one needs a body, and the globals need a definition.

I am keeping them all in this one interim file. The header already sends readers here to learn what each operation answers in the meantime. The file's opening comment becomes that list, grouped by owner (hba/ or adapters/), with one line per operation saying what it answers. Scattering empty bodies through the callers would make them harder to find and delete later.

Anything that needs the adapter fails with one shared code, kNoEngine (0xFFFF), rather than returning invented data. Out-parameters still get a known state. CLU_PrintVPD resets the record to a value-initialised VPD_RECORD, and DumpConfigRegion sets *count to 0. Both check for a null pointer first, so a caller that ignores the return code still sees empty data, not garbage. AdapterFamily answers ADAPTER_FAMILY_UNKNOWN. That is right while no JEDEC id has been read. getAdapterVPD and getVarrowModelName return 0 and do nothing, so FC-side entries keep no serial or model name. show_encoded_rev1 writes an empty string when given a buffer. It is probably never reached, because the wakeup parameters cannot be read. fcEngineAvailable returns 0. Its caller, the FC path of GetDiscoveredAdapterProperty, then leaves FC functions out, which is more honest than reporting versions that failed to read.

Some operations need no engine, so I implement them as specified now. ToUpper casts each character to unsigned char before calling std::toupper, because a negative char value would be undefined behaviour. SwapBytes copies source byte i to destination byte i XOR 3. For a length that is not a multiple of four, a tail byte whose partner index falls past the end is copied straight to its own position. Because XOR 3 is its own inverse, no two source bytes ever land on the same destination byte. Null source or destination returns at once. isOrvaneBlade first rejects Arcwright, Varrow FC and any index where AdapterExists4 fails, and only then reads gAdapters[index]. After that it asks the Oskara, Oskara Stagmere, Kedd, Solvane and Wyndel blade predicates. This needs the adapter table and board predicate headers.

Beyond this file, the header gains the declarations, the VPD_RECORD layout (with its static_assert) and the size and family constants. The FC path of device properties has to honour fcEngineAvailable. That caller probably still needs a check to confirm it really skips FC functions when the answer is 0.

Tests should pin down the following. SwapBytes should reverse each group of four for length 8, keep the tail bytes in place for length 6, and swap the last two bytes for length 7. ToUpper should handle an empty string and a null pointer. isOrvaneBlade should return 0 for an index that does not exist. Every read should return 0xFFFF, with CLU_PrintVPD leaving a zeroed record and DumpConfigRegion leaving a zero count. Finally, a discovery run should list no FC functions while fcEngineAvailable returns 0.